When a new comb is placed on a device, its slot in that device's comb array stays reserved and is never made to name the comb. After a restart a reserved slot reads as free, so the comb's teeth are freed along with everything written to them. A new comb's first access should leave the array naming it, durably, before I/O is answered.

Today raidComb_AllocComb records pContDev and the init state but not the Phy it was placed by. In raidComb_FirstAccess, once raidComb_ValidateTeethInComb succeeds for a NEW comb, the code fetches raid_Get(), discards it, and just flips the state to INIT. Nothing completes the placement, so the slot keeps its reserved marker. The fix I want is to remember pPhy on the comb at allocation and call phyComb_AllocCombDone(&pComb->phyComb, pComb->pPhy) on that success path, before taking the lock and moving to INIT. That call has to happen there and not at allocation: the comb must be validated first. Per the comment I'm adding, the comb's first tooth I/O is what makes the array durable before it answers. The RaidComb struct needs a pPhy field. Combs found on device skip this branch, which is right because their slots already name them.

A test should add a comb, check that exactly one slot is reserved, and run raidComb_FirstAccess with raid initialised. Afterwards one slot should name the id, none should be reserved, and combChangeNumber should be nonzero.